A few statements in the window-texts test are wrapped more widely than the project's line-length limit allows. These are the expected login button texts and the notice passed to showNotice. They should be rewrapped to fit, matching how the rest of the code is being reformatted. The point is that the formatter stays clean and diffs stay small. The test must behave exactly as before.

The window-texts test checks the sorted login dialog button texts against a QStringList literal. It also calls w.showNotice with a brace-initialised notice. In both places the first line is too long, and the wrap lands one element too late. The second login string and the notice's first empty QString sit past the column where the formatter wants to break. Other files in the project are being rewrapped the same way: long initialiser lists, lambda parameter lists, chained value_or calls and QCOMPARE arguments. So this is probably a narrower column limit being applied across the codebase, and this test file needs the same treatment.

The fix is purely a move of line breaks inside the initialiser lists. I keep the continuation lines aligned under the first element after the opening brace. No string, argument order or element count changes. Sorting still happens before the compare, and the notice still carries the title, the text, two empty strings and 0. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should leave the file untouched.